When a screen's stored corner calibration is damaged, the projector window only says it is damaged and was not used. It should also say why, when the reason is one the user can fix: crossing or otherwise unusable corners, or a mesh whose points fold over each other. That way the user knows what to correct when recalibrating.

Today `read` parses the stored text, builds a `projection::CornerCalibration`, and returns the default-damaged `stored` value as soon as `TableMapping::fromCorners` or `withMesh` fails. It throws away the information about which of the two failed and for what reason. The dialog therefore has nothing to explain. I keep `StoredCorners` as the only result and give it two facts. The first is `fault`, set from `projection::cornerFault(calibration)` when the corners give no mapping. The second is `meshFolds`, set when `withMesh` returns nothing. I keep these inside the existing struct rather than inventing a second reader or error channel. The good path then builds a fresh `StoredCorners` field by field, so the new members stay at their defaults.

A mesh with a malformed size or count still returns damaged without either reason. That is fine, because it is just text that is no good. The dialog has to skip `NotANumber`, since the user can do nothing about that one. It should prefer the mesh reason and reuse the same wording as the calibration view's refusal. The test should load crossing corners, a folded mesh, and a corner containing nan, each on a screen of its own. It should then check the full message: a reason appended for the first two and none for the third.